The table checker should work directly on a table in an ordinary folder on the host. Today it depends on the Windows-style environment: a prefix and a drive mapping. It should need neither. It should still find the table's companion index files when their names differ in letter case, repair them, and report files by their host paths. Then it can be run on plain host folders.

Right now the tool hands the table to the engine as a Windows name (a QString). The check and repair code assumes one as well: the repair message is built with `winpath::FileName(name)`, and the `CheckTable` comment says it takes "a Windows name". So reaching a host file probably goes through the environment's drive layout, which ties the tool to a prefix. The engine already takes a `platform::FilePath`, and `CheckTable` already has that signature. I'll have `RunOnHostFile` pass a `FilePath` that names the file in its host folder, with no drive, and take the leaf from `name.Leaf()`. The sibling tool gets the same callback signature, the test helper `ReadAll` takes a `FilePath`, and the samples test drops its `ScopedEnvironment` in favour of `Folder::OfHost(...).File(...)`. Inside the file layer I'll drop the `Resolve` wrapper and call `ToHost` directly.

The test sets WINEPREFIX to a folder that doesn't exist. It renames the companions T.X02 and T.Y02 to lowercase and checks that a plain check still prints "ok". Then it truncates t.x02 and checks that `--repair` reports "t.x02: rebuilt" before "ok". Last, it checks that a missing table exits with 1 and that the message names the canonical host path ending in /Missing.DB.